Opening many notes one after another in ascending ID order is slow on large databases. Searches already read their rows ahead on a second thread, but plain note openings do not. Such a sequential pass over a big file should get the same benefit, and each opening must return exactly what it returns today.

Today the DbFile holds a second reader connection, a readerBusy flag and a cached largestNoteId, and only searches use them. The search path checks the read-ahead switch, thread support, the processor count and the file size inline. I'll move that check into a shared MayReadAhead so openings can use it too. Openings need state that lives with the file. It includes the read-ahead's row source, which I only forward-declare as SearchRows and hold in a unique_ptr. It also includes one note that was read ahead but not yet asked for, kept as a void pointer to avoid pulling in SearchedNote. Last come the highest ID opened and counters for in-order openings and misses. The destructor must reset openingAhead before closing the connections, because the read-ahead thread is still reading from the reader connection.

Edge cases are an opening that jumps backward, such as a form looked up by title, or one that jumps far ahead. Another is a failed or ended read-ahead, which should stop and leave the reading to the caller so it reports the error itself. A search also needs the reader connection, so starting one stops any opening read-ahead first. The test should open notes in order with gaps, stubs, interleaved forms and a jump. Then it compares every opening's header and items to what the same openings give with read-ahead off.